Opening a table after a crash, a power cut or a careless copy can quietly go wrong. A table file holding fewer records than its header counts is opened as if those records were never written, and the lost data goes unreported. Zero bytes that copy or preallocation tools leave at the end are read as extra records. After a power cut, changed record or index pages can reach the disk while the "update in progress" mark does not. Opens should report real damage, ignore trailing zero padding, and leave a state that a later open can recover from.

Today parseHeader takes the record count from the file size and only sets m_countMismatch when it differs from the header count. That covers an append cut short, because appends grow the file before they bump the count. A file shorter than its count is a different case. Apart from a cut inside truncateRecords, no sequence of our own writes produces it, so records are lost. The current code accepts it anyway, and a writable open then calls finish(), which rewrites the count downward and erases the evidence. I want parseHeader to reject it with kErrCorruptTable. The message gives both numbers and says to restore from a backup. The tolerated direction stays as it is: a file larger than its count, or a partial last record, is still a mismatch that finish() repairs.

For that rule to hold, our own shrinking must never create the bad shape. truncateRecords currently truncates the file first. I will make it write the count first through writeCountAndDate, so that a cut between the two steps leaves a file with more records than it counts. That is the repairable direction.

Trailing zeros are the second problem. A record's deletion flag is a blank or '*', never 0, so a record made entirely of zero bytes is not real data. I will add findPadding, run at the end of parseHeader. It scans backward from the last record and reads the last record alone first, since it is usually nonzero and one small read settles the common case. After that it reads chunks of 256 records until it finds a record that is not all zero or reaches record 1. A short read stops the scan. If padding is found, m_count drops to the record before it, m_padFrom and m_padSize remember where the padding starts and the file's size, and m_countMismatch is set so that a writable open's finish() cuts it off. finish() then clears m_padFrom. A read-only open never calls finish(), so count(), which works from the size, would report the zero records again. count() therefore keeps returning m_padFrom - 1 as long as the size still equals m_padSize. Once the file grows or shrinks, the size-based count applies again. One edge case remains: a header that itself counts zeroed records passes the corruption check, because the check runs before padding is removed, and those records are then dropped as padding.

Third, beginUpdate writes the update mark but does not sync it. A disk writes unsynced pages back in any order, so after a power cut a record or index page can be on the disk without the mark, and the next open has no way to know the tags are stale. Syncing right after writeUpdateMark costs one sync per update session but closes that gap. If the sync fails, the same cleanup path releases the update lock.

updateInterrupted currently probes by taking a write lock on the update byte and then unlocking it. When this process holds its own read lock there, that unlock probably drops our lock too. A read-only handle may also be unable to take a write lock at all. Asking lockedByOthers for a write conflict answers the same question without touching our own locks. I still need to check that the File implementations all support it.

Tests should pin down several cases. A file with fewer records than its count must fail with kErrCorruptTable and stay unchanged. Trailing zero records, across more than one chunk, must be left out of the count, cut off by a writable open, and still hidden on a read-only open until the size changes. A power cut inside truncateRecords must never leave a file shorter than its count. Using the fake file system's model of page versions at a power cut, no state may have changed pages on disk without the mark.